The test helper that runs a reader from start to finish spells out its own copy of the reading sequence: extract, languages, document list, each document, clean-up. That copy can drift from what the comparison run and the package reader actually do. Tests should follow exactly the same sequence as the real run while reporting the same results as today.

Today RunReader performs the sequence itself. It calls ExtractFile and returns early unless the result is efrOk. Then it calls DefineSrcAndTrgLanguages, takes LangPair, calls GetSrcFileNames, and calls GetDataFromFile for each entry of UnpackedFiles, clearing AllRead at the first failure. Finally it calls DeleteTmpDir. The package reader repeats the same steps for its inner reader. The readers are also starting to depend on this exact order: ReadLanguagesOfFirstFile now keeps the parsed document for the later walk of the same file. A hand-written copy that goes out of step would test something the run never does. So I want the helper to call the importer's single shared read with no stop query. It then copies the extraction result and !ReadFailed into the record, and takes LangPair and UnpackedFiles from the reader afterwards.

One difference remains. When extraction fails, the helper now reads Pair and Files from the reader instead of leaving them at their defaults. Those are probably still empty, because nothing after ExtractFile ran, but that needs a check. Stopped cannot occur, since the stop query is null. The package reader's GetDataFromFile should switch to the same call. Tests should pin down three cases. A failed extraction gives no records. A document that cannot be read ends the reading, clears AllRead and still removes the working folder. A normal read returns the languages, the documents and the records unchanged.